The editor view now reads the window's state, such as map size, offsets, selection and counter styles, through overridable accessors instead of public data members. These tests still write to the old `selection_list` member on the test window, so they no longer build. They should select positions through the test window's own selection, so the status-text tests compile and run again.

The test helper `Status` resets the view by wiping `v.selection_list`, and two tests extend it with `MAP_POSITION::make(...)` to mark a selected or moved position. In the view, `selection_list` is now a virtual accessor returning a `PositionList*`, and the code checks it for null before calling `has` or `first`. The test window now owns a `selection` list, built with `compare_objects()` so lookups compare positions by value, and its `selection_list()` override returns that list. The tests can therefore mutate `v.selection` directly. Calling `selection_list()` would also work for mutation, but going through the owned `Ref` makes clear that the test controls the window's state.

Nothing else in this file needs to change. The reset still wipes the selection between cases, so one case's selection doesn't carry into the next. The existing expectations still pin the behaviour that matters. In select mode, a selected position gets the unselect hint and an unselected one gets the select hint. In move mode, the first selected position decides where the moved object may go.